The entry point builds a shared runtime object and, at shutdown, hands it to a separate static release call. The lifetime is unclear, and callers have to remember a special teardown step. The control deck should have one owner. Destroying that owner should stop it and wait until the adapters' own queues have let go, before main returns.

Right now main includes DeckRuntime.h and gets a std::shared_ptr<deck::DeckRuntime> from DeckRuntime::create(options). It calls start() inside a try block, and after watcher.join() and the "stopping" log it passes the pointer to deck::ControlDeck::release(std::move(runtime)). Shared ownership hides who keeps the runtime alive. Teardown depends on that release call, and the call sits apart from the object it tears down. I want ControlDeck::create(options) to return a std::unique_ptr<deck::ControlDeck>, so that main owns it outright. Then controlDeck.reset() does the stop and the wait for the adapters' queues in the destructor, and the DeckRuntime include goes away.

For this to be correct, ControlDeck's destructor must really stop the deck and block until the adapters' queues drop their references. That probably needs changes in ControlDeck and the adapter code, so those need a look. One edge case: if start() throws, main returns 1 and the unique_ptr destructor still runs. Stopping a deck that never fully started has to be harmless. Tests should pin down that destroying the deck waits for the adapter queues to let go, and that destruction after a failed start() completes cleanly.